tald's file formats can only record sizes and offsets that fit in 32 bits, so checksum files and patches cannot describe files of 4 GiB or more. Both formats need a wide form with 64-bit fields so that large files can be handled. The narrow 32-bit form stays as it is.

The little-endian header only offers store_le32 and load_le32 over fixed-size spans, and its comment says 32-bit integers are the only integer type in the formats. The wide checksum and patch forms (magics "TALC64" and "TALP64") need 64-bit file sizes, packet offsets, packet lengths and, for patches, a packet count. So I am adding store_le64 and load_le64. I am building each one from two 32-bit halves using first<4>() and last<4>(): the low word goes in the first four bytes and the high word in the last four, with the high half shifted by 32. This reuses the existing byte code instead of writing out eight shifts, and it keeps the byte order the same.

The header no longer holds only 32-bit values, so I am renaming it, its guard and its comment to le.h. Every include of common/le32.h has to change with it. The patch writer is one such place. The test helper keeps its own pointer-based load_le64, built the same way. A test should round-trip values above 2^32, and especially values with the top bit set, through store_le64 and load_le64. It should also check the exact byte layout, so that the low word is known to come first.